A liquid trial phase whose composition sits near a liquid feed gets its first density root only from the density solver. It never starts Newton's steps from the feed's own liquid root, even though that root is a good start there. The first root of such a trial should start from the feed's liquid root, giving the solver's root to about 1e-9. Trials that lead back to the feed must still be recognised as the stable feed.

Today root_of starts a liquid trial from the trial's last liquid root, and only when the composition is within kClose of it. Otherwise it passes 0 to liquid_root, which falls back to the solver. Only a gas trial gets a start from the feed. For a liquid I must not start from a root of quite different composition, because Newton's steps may then land on a root in a loop of the equation. So the feed's liquid root is a sound start only when composition_change between w and the feed's composition is under kClose. FeedRoots therefore has to carry the feed's z. I use feed.liquid only when the trial has no close root of its own. For a vapour trial, it stands in as the other-kind start when none is close.

This has a risk near the feed, where the distance is about the size of the roots' last digits. Starting every step from the feed sent isopentane+water back to the feed at -8e-10. So in trial only the first iteration gets the full feed. Later roots, the liquid roots standing in for a vapour, and pure_liquid_trial's starts get a copy with z cleared. Tests should check that these roots match the solver's within 1e-9 for Dry ISO Air and the natural gas. They should also check that the dmc+methanol and isopentane+water feeds come out stable and liquid-like.